A live-view client that falls behind during a large run is caught up with one "section" message for every section it missed. When it missed thousands of sections, the page chokes on thousands of messages. A client far behind should instead get the whole suite in one message.

Today LiveViewSIO builds the KeptSuiteReply and the Broadcast separately. Broadcast holds only the sio server, the namespace and the kept suite, so its catch-up can only replay missed sections one message at a time. To send a lagging client the suite whole, Broadcast needs the same KeptSuiteReply that answers "get_testsuite". That way the encoded suite is shared and built once, not encoded again per client. So here I pass kept_reply_ into the Broadcast constructor alongside kept_suite_. This is why kept_reply_ has to be made first, and it already is.

The cut-over is a ratio of missed sections to kept sections, set by SUITE_CATCH_UP_DIVISOR. Broadcast also has to call drop_stale on the cached reply, so a suite encoded many versions ago is not handed out. A client's "seen" version is tracked so that it is not sent a suite older than the newest record it was already sent. Tests should check that a few misses still produce per-section messages and many produce one "get_testsuite". They should also check that "terminate" still follows the catch-up.